Today our Ellipse and Arc rasterisation doesn't look right on small boxes. A 3 x 3 box comes out as a solid square instead of a plus sign. The outline pixels have no order, so dashed pens cannot follow the curve, and Arc can only pick pixels by angle. Also, psClear shrinks the ellipse's fill box by a pixel.

I want the outline traced quadrant by quadrant. The figure should stay symmetric, touch all four sides, and cover every pixel inside the ellipse through the extreme pixel centres. Dashes and arcs should run along the outline in order. The header must document these rules exactly.

Right now the documented rule is a per-row test. Pixel (x, y) counts as inside when dx^2 h^2 + dy^2 w^2 <= w^2 h^2, using the ellipse through the box's outer edges. The outline is the set of inside pixels that have a 4-neighbour outside, and the fill is whatever is left. That gives a symmetric figure that touches every side, but it has two problems. Small boxes come out too fat: a 3 x 3 box is a full square. The outline is also just a set with no order. Arc therefore takes every outline pixel between the two rays, both rays included, and a dashed pen has no sequence of pixels to dash along. psClear is odd as well: the fill drops to X1..X2-2 by Y1..Y2-2 for the ellipse exactly as it does for the rectangle.

What I'm going to write instead is an incremental walk. It uses a = w - 1 and b = h - 1, measures pixel centres in doubled units from the box centre, and defines F(X, Y) = b^2 X^2 + a^2 Y^2 - a^2 b^2. The walk starts at the side column on the middle row. It steps outward a row or inward a column based on the sign of two sums of F at neighbouring points, and it stops once it passes the centre column. For narrow, tall boxes that stop before reaching the top row, the last column runs straight on to the top and bottom. Mirroring the quadrant gives symmetry about both axes and contact with all four sides, and the figure still covers every pixel with F <= 0. One thing I will state honestly: the walk treats rows and columns differently, so the figure is not always the transpose of the transposed box. The figure is then every pixel on each row between the outermost outline pixels.

I considered keeping the row rule and sorting its outline afterwards. I'm not doing that: the row rule's shape is the very thing that looks wrong, and its 4-neighbour boundary can have spurs that make any ordering ambiguous. I do keep the row rule for boxes with a side above 2^18, because the walk needs scratch space that probably grows with the side. For those boxes dashes draw solid and arcs fall back to picking pixels by centre-in-sweep.

There are several edge cases to settle. For even heights the walk has two middle rows; the upper one starts the upward walk and the lower one starts the downward walk. Boxes one or two pixels across are drawn as the Rectangle, and a 1 x 1 box draws nothing. The brush fills the whole figure, outline included, so XOR and NOT flip those pixels twice before the pen paints each outline pixel once. psClear fills that same figure. Wide pens become a ring between the grown box's figure and the figure of a box Width smaller; psInsideFrame uses the box itself less the box shrunk by Width on every side.

Arc gets the most care. It becomes a run of the outline in dash order, meaning counter-clockwise starting from the right end of the middle row. To decide where a ray cuts the run I give each pixel a lattice position, with both centre columns or rows of an even size counted as 0. The ray centre is the floored midpoint of the box. Pixels lying exactly on a ray need a tie-break, and I settle it by upper or lower quadrant. Then equal rays drop exactly one pixel, and a ray through the centre starts the run at the first outline pixel or ends it after the last one.

The implementation and a new quadrant-walk header have to follow all of this, with the figure exposing a per-row inset. The tests need updating too. TinyBoxes should expect the plus sign for the 3 x 3 box. The coverage test can no longer demand exact equality with the old rule. Instead it should check that every F <= 0 pixel is covered, that each row is a single run, that all four sides are touched, and that the mirror images agree. The psClear test should expect the whole figure filled.